The shared test-table helper header makes the test suites wordier than they need to be. Checking the message of a database error means writing a try block, a catch and a FAIL by hand every time. Reading a row's ID field means spelling out the field lookup again and again. The event logger repeats one assignment per event and also records the close events, which the tests do not check. I want the header to give tests a one-line way to get an error message (empty when nothing is raised) and a row's ID. I want the event logging trimmed to opening, editing and moving, so that the suites can shrink and read as plain expectations.

Today the header builds a People data set and provides LogEvents. LogEvents takes a TDataSet and a std::vector<std::string>. It assigns seventeen handlers one by one, BeforeOpen through OnNewRecord, each made by a small lambda factory. That includes BeforeClose and AfterClose. A Log alias for the vector sits below the function, but the function does not use it. The test files around it are being shortened, for example folding column setup into name and type tables. The same squeeze fits here. The remaining bulk in the tests is repeated try/catch/FAIL blocks for EDatabaseError messages and repeated FieldByName("ID")->AsInteger() reads.

For the logger I'll keep one handler body and drive it from a table. Each entry pairs a pointer-to-member of TDataSet's TDataSetNotifyEvent with the event name, and a structured-binding loop assigns ds.*event. That needs std::pair, so I include <utility>. I move LogEvents below the Log alias and have it take Log&. I'll leave the close events out of the table. The comment will say the logger covers opening, editing and moving. Any test that expected BeforeClose or AfterClose in a log still needs a look, because those entries will no longer appear. The lambda captures log by reference, so the log must outlive the handlers, just as it must now.

For errors I'll add a template helper that runs a callable. It returns e.what() if the callable throws EDatabaseError and an empty string if nothing is thrown. Any other exception still propagates, so a wrong exception type fails loudly and is not hidden. An empty return also lets a test assert that an operation raises nothing. The Fields test can then state "Field 'nothing' not found" in one expectation. I'll also add a small inline Id(TDataSet&) for the ID column of the People table.

I'm dropping <memory>, <string> and <vector>. std::unique_ptr, std::string and std::vector are still used here, so this relies on ArrayDataSet.h providing them. That is probably true, but the build will confirm it. Tests should pin down three things. A missing field yields exactly "Field 'nothing' not found" through the helper. A successful operation yields an empty string. The event sequences for open, insert, post, cancel, delete and scroll still log the same names in the same order as before.